The replay never shows a day's last event: play stops one event short, and a seek past the end lands on the last event's time without applying it. Search is off by one too. It skips the event under the cursor, so Find Next steps over the second of two matches in a row, and the first event of a file is never found. A miss also moves the replay instead of leaving it alone. Each day's events should all be playable and findable, and a miss should leave the view unchanged. The hostile-folder tests must agree.

Today a day's end is the time of its last event. Play cannot pass that time, and a seek is first clamped to be no earlier than the first event, then no later than the day's end. So the last event in the window is never applied. In the clock-set-back case the clamp leaves viewClock exactly on the 19:30 stamp of the last line. The cursor index also points at the next event not yet applied, but search starts one past it. That event has never been shown, yet it is never tested. A miss seeks back to where it started, and that seek's clamp can shift the clock.

When nothing is loaded past midnight, I want the day to end one second after its last event. The end index then becomes one past the last event, so dayEndEvent reports 5 where it reported 4. Seeks, play and the replay-from-snapshot check should all use that end time rather than the last event's stamp. I prefer this to treating the last event's time as inclusive everywhere. That would change every comparison that uses the end, while one extra second keeps the end exclusive and makes the last event fall inside it. Search should test the event under the cursor first. A miss should restore the exact prior state rather than seek, so that a clock already past the end stays put.

The edge cases live here. In the clock-set-back folder the clamp now pins viewClock to 19:30 plus one second, which is still before the first event, so play still cannot advance past it. On the autumn 25-hour day and the spring day the first event, "evening", is now found, because it sits under the cursor. After loading the spring day's second file at 00:30, "past midnight" is found as well as "still night". The search stopping at the next midnight must still hold.

In this file only expectations and a comment change: the end stamp gains one second, and messagesFound gains the previously skipped leading events. The tests should pin down that the clock clamp lands on last-event-plus-one. They should also pin down that search results start with the event at the cursor, while the day-window boundaries stay where they were.